The hardware transfer (sending a preset, and asking for one with repeats and a give-up) lives inside the editor's per-document preset controller. Nothing else can reach it. A command-line tool needs to send and fetch presets without opening a document. Tests of the repeat and timeout behaviour also have to wait on a real clock. I want the transfer to stand on its own, with the same threading and retry behaviour as today, and with a clock that tests can advance by hand. The document keeps its editing, undo and file handling, and the alerts the user sees stay the same.

Today PresetController is four things at once. It is a Button::Listener, a ParameterValue::Listener, a juce::Timer and a MidiManager listener. It holds the retry constants (a 1000 ms first wait, a 750 ms interval, 8 retries) and the retry count. It also holds the atomic awaitingReply flag, replyLock, pendingReply and a ReplyHandOver AsyncUpdater. Together these carry a reply from the MIDI input thread to the message thread, so that a reply is taken exactly once and no repeat or failure follows it. The static alert helpers for no device, get failed, get succeeded and invalid MIDI sit on the same class. The parameter name-to-offset map is filled per instance through addParameterOffsets.

The problem is reuse and testability. A command-line front end wants to send an image or fetch one. Building a whole controller with undo, bindings and an ActionBroadcaster just to reach the MIDI handshake is wrong. Testing the repeat logic means running a real juce::Timer through a message loop and waiting out real milliseconds.

So I'm moving the transfer into its own PresetTransfer class. It owns the MidiManager listener registration, the lock, the pending reply, the hand-over, the retry count and the constants. It takes a TransferTimer by unique_ptr and never derives from juce::Timer. The controller keeps a PresetTransfer member and forwards isAwaitingReply and getRetryCount to it. It receives the outcome through an onGetFinished callback, which it routes to a private getFinished. The constructor and createPresetController gain a timer argument that defaults to the system timer, so existing callers compile unchanged. I considered keeping juce::Timer and only making the interval configurable. That would still tie tests to wall-clock time and to the message thread, and a timer the test ticks by hand removes both.

The alerts move with the transfer into their own unit, so a get can report without the controller. The controller keeps only showInvalidFileAlert and showSaveFailedAlert, which concern files. Parameter offsets become a static lookup, ParameterIndex::find, replacing the per-instance map. addParameterOffsets goes, and its callers, probably createPresetController among them, need updating. The controller's base becomes EditorListener. I still need to confirm that it covers both the button and parameter-value callbacks the controller overrides.

Ordering matters on teardown. The controller's detach sets its own flag and calls transfer.detach(), then clears undo history and bindings. The transfer's own destructor detaches again, so detach has to tolerate being called twice. It only removes the MIDI listener the first time. It stops the timer, clears the waiting state and pending reply under the lock, and cancels the async hand-over. The step decision has to stay under replyLock: either the reply was taken before the step, or the step repeats or gives up. Losing the output mid-get should end with one MIDI error rather than more repeats. A second get while one is running, or while a reply is pending, is ignored. Missing input or output ends at once with no device.

Tests should drive the timer by hand. They should check that a get sends one request and a repeat on each tick up to maxRetries, then finishes as timed out. A reply before a tick must stop all further sends and deliver the image once. Closing the output mid-get should produce a single MIDI error. No open ports should give an immediate no-device result, and detaching mid-get should leave nothing running and no callback pending. On the controller side, committed values must still land at the offsets the static index gives.